The app already records each session's readouts into a history, but the main window gives no way to look at it. A user who logs in to a device has to dig outside the app to see that device's earlier readouts and events. Wanted: a History window that opens from the context menu and from a keyboard shortcut, on the device the fields show. The main window should also get a button beside the command buttons, shown once a login reads a device the history already knows. When a run keeps no history, the window says so.

Today the dialog sets up its context-menu items and the Folder button in the constructor, and AddReadoutFolderChoice returns nothing. So nothing after it can chain onto that button in the tab order. The app records each session into its history before exec, but the dialog never receives the history. The dialog header will include history/history_queries.h and window/history_window.h and forward-declare QPushButton.

I'll add SetHistory, which the app calls with its queries before exec and with null after. That way the window stops reading a history that is about to be destroyed. SetHistory also deletes any open history window, because that window was made with the old queries. It then re-offers the button for the shown device when the fields are current. AddReadoutFolderChoice will return its button so AddHistoryChoice can place the History button after it in the tab order. The History button sits hidden under the Folder button in the same column. ShowHistory keeps one CHistoryWindow in a QPointer. It creates the window with WA_DeleteOnClose, refreshes it on the shown serial every time, and raises it. A closed window then simply becomes null and is rebuilt on the next call. OfferHistoryOf asks Timeline for the serial and shows the button only for a non-empty answer. If the history cannot answer, nothing is offered, but the menu item still opens the window, and the window explains why. The window, not the dialog, reports a missing history. m_historyOfferedFor remembers which login was last offered, so the check runs once per device and not on every refresh.

Adding a third context-menu item breaks the readout-folder tests, which assume exactly two actions and take the last one. They should find the item by its text instead. New tests should pin down a few things: the button appears only for a known device, Ctrl+H opens the window, and a run with no history still opens a window that says so.